Several controller-window behaviours are wrong. When the engine is in its Busy state the main button offers nothing, although the operator needs a way to stop it. When the adapters are re-sorted while an adapter page is open, the page jumps to whichever adapter now sits at the old position. An empty 2x2 table grid can divide by zero when painted. And when the window closes it should switch off proof logging but leave proof of play on, so records still open can reach the database. All four should be fixed and covered by tests.

The main button's command follows a table keyed on engine state. Stopped gives Start. Enumerating and Running give Stop. Starting and Stopping give nothing, and so does Stopped while an auto-start is pending. Busy has no row, so it falls into the "no command" branch. Busy is a state the operator may want to leave, so it should give Stop the same way Running does. I add that row to the MainButtonByEngineState cases next to Stopping, and the mapping itself has to change to match.

The adapter page is the subtler fault. The event handler for the update that re-sorts adapters (the test sends GuiUpdate 0x6001 with a value of 1) reads the selected adapter's name only after the sort. By then currentAdapterIndex still holds the old position, which may now hold a different adapter. The fix is to take the name before the sort and look up its new index afterwards. The test builds a registry of two adapters, e1 and e2, and selects e2 at index 1. It then sets autoEnumerate on e2, as the adapters page does, so the next sort moves it to index 0. After the event it expects e2's index and currentAdapterIndex both to be 0. The test must save the global registry under its lock and restore and re-sort it at the end so other tests are unaffected.

For the table grid, painting divides by the tile count, and a grid with no tiles would divide by zero. The painting has to skip or guard that division. I keep the existing Table2x2Item test rather than adding a new one, and rename it to say it also paints an empty grid.

At window teardown the proof manager is a singleton that outlives the window. The destructor should clear logProof, because nothing is left to show the log, and leave useProof alone. Turning useProof off at that point would drop records that are still open before they are written to the database. The test creates a window in its own scope, drains the GUI task queue, stops the script engine, and takes the queued scripts. It then sets both switches on and lets the window go. It checks that logProof is false and useProof is still true, then resets useProof itself. It needs a temporary data root and the health-monitor guard, as the other stand-alone window tests have.

The EnumerationReports test compares the log against exact report lines. The auto-start path probably reloads the configured schedule first. With no schedule set, that step probably logs something of its own, which would mix into the report. So the test writes an empty schedule file, quiet.schedule, whose items list is empty, into the schedule folder. It creates the folder if needed, points global.schedule at the file, and clears the setting afterwards. This needs the QDir include and the schedule header, and the proof manager header for the teardown test.

The tests should pin down four things. Busy gives the Stop command. The page stays on the same adapter by name across a re-sort that reorders the list. An empty grid paints without fault. Closing the window clears logProof and leaves useProof as it was.